The main window's header describes a layout the project no longer has. Its opening comment calls the window "the one class that holds the program's behaviour", but the port, the configuration sequences and the log model now live in separate engines. The header's map and its per-section comments also send readers to folders like serial/ or protocol/ for implementation files that actually sit in app/. Someone new to the code opens the wrong file, or thinks everything is tangled into the window. The header should describe who owns what and point to where each method is really implemented.

The header's opening comment says the main window holds all of the program's behaviour. It then gives a map that splits the class across app/, serial/, console/, protocol/ and cfgfile/. Every private and public slot group carries a tag such as "serial — serial/quorvel_serial.cpp" or "protocol — protocol/quorvel_readcfg.cpp". The class itself tells a different story. It owns a SerialLink named serialLink, a ConsoleModel named logModel, and handlers cfgSessionLine and cfgSessionFinished, the second of which takes a ConfigSession::Result. The window already delegates the port, the sequences and the log rows to objects that need no widget, so the comment's claim is stale.

The file tags are probably stale for the same reason. The window's own implementation files have likely been gathered under app/, while the engine headers stay in their subject folders. I still need to check the tree to be sure that every quorvel_*.cpp sits in app/. The tags are only useful if they are exact, so each one should be corrected rather than removed.

I'll rewrite the top comment around ownership. The window shows things and asks questions, and the engines do the work. I'll name each engine by its member and header: serialLink in serial/seriallink.h, cfgSession in protocol/configsession.h, logModel in console/consolemodel.h, and the language catalogues in settings/catalogues.h. I'll also name the pure tables beside them: cfgfields.h, atanswer.h and appsettings.h. Before citing docs/architecture.md I need to confirm it exists. I also need to check that cfgSession and catalogues are the real member names, because they don't appear in the parts of the class I've been reading.

I considered moving the file list into that document and leaving only a pointer in the header. I'd rather keep a short one-line-per-subject list of the app/ files in the header itself, because the slot tags refer to those files and a reader scanning the header should find the map in the same place. For the same reason I'm keeping the per-group tags instead of dropping them. Only their paths change, so a grep for a slot still leads to the right file.

The description of the data flow mostly stays. Outgoing data goes sendCmd to comSend to the link. Incoming data arrives through readyRead plus a 50 ms poll. A run of 4096 bytes without a line end is logged but not emitted. The log repaints every 33 ms. One sentence is wrong: it says a running read or write "listens with its own handler". Answers now go to the running sequence's session through cfgSessionLine, so I'll say that instead. I'll also drop the repeated header path after serialLink, since the map above already gives it.

No behaviour changes here, so there is nothing for a unit test to check. The useful check is mechanical. Every path named in the header should exist: each app/quorvel_*.cpp in the tags, each engine header in the map, and the architecture document. The header should also still compile unchanged, since only comments move. If the project has a docs lint or a script that resolves paths in comments, that is where this belongs; if not, I'll verify the paths by hand against the tree.